The station's main window does too much by hand. It runs the remote-control TCP conversation itself, talks to the pulse generator through its own network manager and retry timer, and keeps the frame path as loose buffers and flags, some of which nothing reads any more. Remote control, the generator link, the capture files and the exposure handling cannot be tested on their own, and tests cannot drive the window the way a user does. I want the window to become a coordinator: other parts do the work, and it reports station state and carries out remote commands through a clear interface.

Today the window is its own remote server. It has the slots acceptConnection, readCommand and sendToMasterDone(QTcpSocket*). It also owns a QNetworkAccessManager with finishedSlot(QNetworkReply*) for the generator, plus m_tmxTimer and stopTryingTMX for retries. The picture sits on a plain QGraphicsScene and QGraphicsView with one pixmap item, fed by m_displayImage, m_displayBuffer, m_planeA and m_planeB. Several state flags look like leftovers: m_roiRequest, m_calibrating, m_boardsFound, m_lensCorrection and m_generatorControl. Probably none of them drives anything now, but I should grep before I drop them.

The root problem is that the protocol, the generator HTTP traffic and the window state are all tangled in one class. A remote server that reads window members directly would keep that tangle. So I am putting a small contract between them. The window implements RemoteStatusProvider, which covers stationState(), clearCaptureDone() and roiValue(), and RemoteHandler, which covers execute(const RemoteCommand&). RemoteServer is built with the window in those roles. It can then be tested against a fake provider, and the window can be tested without a socket. There is no ROI measurement yet, so roiValue() returns 0 and says so in its comment. Generator traffic moves into TmxLink. The window keeps sendTMXProgram and sendTMXRun, which ask the link to program and run the active gate set. The setIPDlg's hasIP signal goes straight to setTMXIP.

The frame path gets the same treatment. DisplayBuffers holds the per-sensor, per-depth buffers and releases them on disconnect. CaptureWriter owns the files, FrameSlotQueue takes incoming frames and StreamStatistics does the counting. CustomScene and MyGraphicsView replace the stock scene and view, and the scene's show_coord signal feeds showCoord. ExposureControl is built with two callbacks: one for a wait, and one that styles the exposure box and sets its tooltip. Because of that it never touches widgets directly. Exposure is held in microseconds throughout, and at startup the unit actions are set to match what the box shows.

The waits need the most care. Any wait that pumps events can run while the camera disappears. EventWait backs waitWithEvents(ms), which returns false when the wait is cancelled, and a camera loss cancels it. The other hard case is a capture that ends while the frame slot is still processing events. I record m_captureLastFrame, which is either the capture target or the count of frames received at the stop. Frames numbered above it do not belong to the capture. I also set m_endCaptureAfterDrain, so the files close only after the frames that arrived before the end are written. m_captureTarget stays -1 when no capture is waiting for a count.

Other code has to move with this. The .cpp constructor builds the link, the IP dialog and the server with their box parents, and it gives m_tmxAction the object name "generatorAction" so tests can find it. The header trades the QNetwork forward declarations for the new collaborators. It also gains read-only accessors such as remoteServer(), generatorLink(), scene(), isPreviewing(), isCapturing(), isTwoGate(), sampleDepths() and activeGate(). The tool-bar boxes become QWidgetActions that the window owns. Whatever used the removed slots or flags still needs a look.

Tests should drive the window as a user would: write its settings file first, pick the simulated camera in the search dialog, and trigger actions by object name. The key behaviours to pin down are these. A remote command changes stationState(). A capture writes exactly the frames up to m_captureLastFrame, even when it is stopped in the middle of a drain. Losing the camera during an exposure wait cancels the wait cleanly.